At start-up the clock window does not appear until hundreds of zone files have been read for the zone catalogue, although nothing shown at start needs that catalogue. The time should reach the screen first, and the catalogue should load afterwards. The clock's final state must not change.

Right now Form_Load does everything in one pass. It sets up the window state, keeps the window on screen and reads the background colour. It then calls zone.LoadZoneCatalogue, and only if that succeeds does it run Timer1_Timer for the first tick. The caller shows the window only after all of this, so the catalogue read sits between exec and the first frame. I'll split Form_Load into loadWindow and loadZoneCatalogue and keep Form_Load as the two run in order. That way tests and any one-step callers get the same result. loadWindow now always ticks, because the alternate zone is always off at start and the time never waits for the catalogue. loadZoneCatalogue returns false when there is no catalogue, so the caller can end the program.

One problem is that the selector Combo1[1] would appear empty in the first frame. loadWindow hides it, and the catalogue's start-up selection decides whether it shows. The Qt main then shows the window and loads the catalogue after the first paint. A test should check that loadWindow reads no zone files, hides the selector and ATZ, and shows the right hour dots. After loadZoneCatalogue, the state should match a one-step Form_Load.